Naming entries on the command line is unreliable. A name typed with forward slashes does not match a stored name that uses backslashes. A name typed in UTF-8 does not match an archive whose names are in another encoding. Naming a folder does not pick the entries under it. Extract and delete should match names the same way, and these cases should work.

Today entry selection finds an operand either through table.find on the raw stored bytes or by comparing it against EntryNames::text, the decoded name. fnmatch patterns run against that text too. So "a/b" never matches a stored "a\b". A trailing slash breaks an exact match. An operand that is not valid UTF-8 is never read in the archive's encoding. Selection also reaches back into the EntryTable on its own, and planOutputs in extract takes the table and the names as separate arguments.

I want one matching form that entry names and operands both reduce to. For entries it is text(index) with backslashes turned into slashes, which is key(). For operands it is operandKey(): taken as UTF-8 when valid, otherwise decoded with encoding_, and then given slashes as well. toSlashes probably comes from format.h. Normalizing in EntryNames keeps one rule for extract, delete and anything else that selects.

Exposing table() lets callers drop their second parameter. Tests should pin down backslash-stored names picked by a slash operand, a non-UTF-8 operand, trailing slashes, and folder operands picking their children.